The e-mail check accepts an address that ends with a line feed. If someone pastes "name@example.com" followed by a line feed, both the tool's check and the service's check call it valid, and the line feed stays in the stored address. The check should hold to the true end of the text, so any trailing line feed makes the address invalid. The tool's check, the service's check and the long-way reference used to test them all need to agree on this.

Right now the tool's pattern ends in "$". In its engine, "$" also matches just before a line feed that ends the text. The service's one-pass check copies that on purpose by dropping one trailing '\n' before scanning. The reference in this header, referenceEmailUnits, copies it too. It builds a list of possible match ends: n always, and n - 1 when the last unit is '\n'. It then tries every letter-ending length from 2 to 63 and every '@' before the dot against each end. All three agree, but what they agree on is wrong: the line feed survives the check and travels with the address.

The fix is to anchor the pattern with "\z" and have the other two follow it. In the reference, the list of ends shrinks to one value, end = n, and the extra loop level goes away. The bounds check letters + 1 <= end, the dot test, the letter scan, and the search over '@' positions with allInClass on both sides all stay as they are. I also rewrite the header comment so it gives the "\z" rule and says the match ends at the true end of the text. In the service, the suffix removal goes and the view becomes a plain const view of the whole address.

Tests should pin "name@example.com" followed by a line feed as invalid in all three checks, and the same address without it as valid. Two more cases are worth adding: two trailing line feeds, and a carriage return followed by a line feed, which were probably already rejected before this change. A test that compares the reference with both checks over varied inputs should then show no differences.